The simulator sources and their tests are formatted inconsistently. Some files use two-space indentation with attached braces, while one test file uses four spaces with braces on their own lines. Within the simulator implementation, some signatures and calls wrap at a narrow width and others run much longer. Short if/else bodies and switch cases are sometimes squeezed onto one line and sometimes not. This makes the code harder to read and turns every edit into a formatting argument. I want the whole tree to follow one automated style, with no change in behaviour.

Right now the simulator implementation mixes line widths. SteadyMs, ToSeconds, the message handler registration, WaitForReceived, the Bars and LatestBars wrappers and several one-line setters like SendText and SetIgnoredCodes are wrapped as if the column limit were narrow. Other lines, such as the Commodities wrapper, already run past that width. Conditionals are written in a compact style: in SetAnswerDelay, SetNoAnswer, SetAnswerError and SetAnswerOverride, and in the subscribe, unsubscribe, history and pace-pruning branches, the if and the else each carry their statement on the same line. The commodity catalogue file does the same with one-line case labels in SecurityTypeName, and the quote delivery test uses a completely different brace and indent style.

Hand-tuning this will not stay consistent, so I'll settle on one clang-format configuration and run it over every source file. The output suggests the settings. The column limit should be wider than the current wrapping, since calls like the send call in the broadcast path fit on fewer lines. Short functions stay on one line when they fit. Short if statements with an else, and case labels, always break onto their own lines. The test file moves to two-space indents, attached braces and one-space access specifiers like the rest. I'd rather commit to the tool's output than reformat selectively. A partial pass would leave the same mix behind, and the next person to run the formatter would get a large unrelated diff mixed into real work.

The one change that might look odd is Commodities. It currently sits on one line and needs to be split into a braced body, while its neighbours such as DefaultCommodities stay joined. That is simply the column limit at work: the single-line form does not fit, so the body breaks out. Likewise EncodeSubscribeAnswer keeps its break after the open parenthesis, because both parameters fit on one continuation line but not on the name line. Trailing comments on Connection's members get realigned, since the quote_modes comment has to line up with the longer depth_levels one.

The main risk with a mass reformat is an accidental semantic change. Turning compact if/else pairs into braceless multi-line forms is fine as long as each branch is still a single statement. I should check the dangling-else cases, especially the three-way chain in the history handler, where the middle else-if already spans two lines. The formatter only moves whitespace, so no token order changes, but I'll look over that chain and the paces_ erase loop anyway, since they are the ones where misreading the structure matters. String literals, including the Chinese error texts, must come through untouched.

Everything else follows the same rule. The bar and money-flow header declarations, the helper functions in the catalogue source and the test file all go through the same configuration in the same pass. The configuration file itself has to be added at the project root so editors and any CI check pick it up. Any other source I haven't opened yet probably needs the same run, and I still need to check for generated protobuf sources that should be left alone.

For verification there is nothing new to test, since behaviour is unchanged. The existing suite, including the high-volume quote ordering test, must still build and pass unchanged. A useful extra check is to rerun the formatter on the result and confirm it is a no-op, which shows the configuration is stable and the tree is fully converged.